The export path does more work per record than it needs to: it allocates argument lists, child-object names and field copies on every call. That work is being slimmed down, and the shared dispatch helpers should shrink with it, keeping only what callers still use.

This file holds small helpers for the dispatchable objects: result builders such as Ok and Failure, and argument readers. NameIs compares a member name case-insensitively against a name already in lower case, folding only A–Z. ArgInt reads an argument as a long. It accepts a finite whole number no larger than 2147483647 in magnitude, or a logical, with true giving -1 and false giving 0, and it rejects anything else. As the hot paths get reworked (argument lists held on a fixed stack, cached child names, character fields read in place), these two probably no longer have callers. Keeping unused helpers in the shared layer invites drift, so I want to drop them and leave ArgText and the result builders alone.

Before deleting them I still need to search every dispatchable for uses of NameIs and ArgInt, including any that do member lookup or take integer arguments. Any caller that remains needs its own equivalent with the same rules: lower-case folding, the 32-bit bound, and -1 for true. A clean build is the main check. Existing dispatch tests for member lookup and for integer and logical arguments should still pass unchanged.